Nonhorizontal correction factors for fine fuels by slash age class are fixed in the program, so a coefficient set cannot carry its own. Calculations should use the age-class factors stored with the chosen coefficient set. Sets without any should keep today's built-in factors.

Today SpeciesCoefficients holds only the species rows and a filled-row count. CalculatePlanarIntercept gets the nonhorizontal factors from NonHorizontalFactors(ageClass, domSpecies, domPercent), a hard-coded switch by age class with a ponderosa-pine branch. Whatever a lookup's SetAgeClass table says is ignored. I want the coefficients object to carry the set's AgeClassRule list, filled by LoadSetCoefficients through ReadSetAgeClassRules, so the rules travel with the species rows. The alternative is a separate parameter threaded into every calculation, which is more plumbing. An empty vector means the program's own table, so a lookup without rules behaves as before. The header needs the CoefficientSets include, and the member default-initializes to empty.

The rule-based NonHorizontalFactors has edge cases to keep. Age 0 is read as 1. Ponderosa must be dominant above 50 percent. A code without a rule throws kSlashAgeOutOfRange. Tests should pin two things. The delivered sets' rules must reproduce the built-in table for ages 0 to 4 with and without dominance, and throw for 5. Editing a set's age-class-2 row must scale fine classes 1 to 3 by exactly the ratio and leave classes 4 to 7 untouched.